With lazy paragraph parsing on, only a paragraph that is a plain view of the source gets deferred. A paragraph whose text had to be copied out of its lines, such as one inside a block quote, is parsed eagerly at finalize time. We want those deferred too, and the held copy should not churn the general heap between conversions.

Right now `Paragraph` carries `inlines` and a `lazy_text` view. `finalize_paragraph` defers parsing only when `p.source_text` has data and `may_parse_when_rendered` agrees. Otherwise it parses at once, using `parse_owned(std::move(p.text))` for copied text. Deferring a copied text means the paragraph has to own that text until it is rendered. A plain `std::string` would do, but the comment I plan to write says such copies held in the general heap made glibc return memory to the system and then fault it back in between conversions. So the copy goes in the conversion's arena, as a `basic_string` with `NodeAllocator<char>`, the same way the node lists already live there.

The renderer should not need to know which form a paragraph holds. I'll add `unparsed_text` to return the copy when it is non-empty, and the view otherwise. `Renderer::paragraph_inlines` then tests the data pointer of that one view. An empty copied text is not deferred, so an empty copy never stands in for "no text". `Paragraph` gains a fourth member, so every aggregate initialization in finalize, the tests and the allocator test needs an extra `{}`. A test should check that a lazy paragraph inside a block quote renders the same as one parsed eagerly. It should also check that copying a tree out of the arena keeps the text.